When a database rebuild or repair (for example through ChangeDatabaseSettings) dies partway, the half-written ".tmp" file and its writer's journals stay in the folder beside the database. Nothing cleans them up afterwards, so debris builds up and can get in the way of the next rebuild. Two rebuilds of the same file can also end up working on the same temporary name at once. The goal: after a killed rebuild, the next open or the next rebuild leaves nothing extra beside the database file, and the database stays as it was before. A second rebuild running at the same time should be refused before it writes anything.

Today `TORQDatabaseRebuild::Run` takes a plain target path. `RebuildFile` builds that path as `fileName_ + ".tmp"`. `Run` checks free space, then creates and opens the new `TORQDatabase` exclusively on that path, and only after that calls `source.OpenExclusive()`. The `discard` lambda in `RebuildFile` deletes the target and its journals, but it runs only when this same process sees a false result, an exception, or a failed `ReplaceFile`. If the process is killed, the new file and its journals stay behind and nothing removes them. The order is also wrong: the target is created before the source is held exclusively, so a second rebuild can start writing the same ".tmp" name while the first one is still filling it.

I want one object to own the target name, a `TORQRebuildTarget` built from `fileName_`. It gives `Path()`, and `Discard()` replaces the lambda's loop. It also has `Claim()`, which removes whatever a dead rebuild left under that name. In `Run`, I open the source exclusively first and claim the target after that. Holding the database file exclusively means no other live rebuild can own the leftovers, so deleting them is only correct from that point on. A rebuild that finds another one running fails with 10461 before it writes anything. The free-space check stays ahead of both steps, so a 20303 still leaves nothing written.

Inside `Run`, the local `TORQDatabase` called `target` clashes with the parameter, so I rename it `newFile`. Its settings, `Close` and `TruncateDatabase` stay as they are. The header comment needs rewording: the caller now "discards" the target, and the comment should mention 10461. The journal include in the database source gives way to the new header. The claim does not cover cleanup on a plain open; I still need to look at whether the open path sweeps the same leftovers, probably through the same helper.

The test should kill a child process doing a rebuild at several crash points: while it creates the new file, while it fills it, and while it commits into it. Each time, the next open or the next in-process rebuild should leave nothing beside the database file, and the rows should be the ones from before the killed rebuild. A listing of the folder entries that start with the database file's name makes this easy to check.